Long reports can't be stopped once they are being laid out or written to PDF. There is no page progress during those steps, so a big print just runs until it finishes. Users should see page progress and be able to cancel at any page. A cancelled print should leave no PDF file behind and raise no error message. Callers should be able to tell a cancelled or failed presentation apart from one that was shown.

Today ReportPresenter::present returns void. PdfPresenter writes the file with doc.writePdf(path, &err), and on failure it only shows an inform message. The report run hands over the laid-out document and returns Shown no matter what happened. The ReportResult enum sits below the presenter in the header, so the presenter can't use it. I'll move the enum above the presenter and make present return it: Shown, or Cancelled/Failed when writing the pages stopped. That way run can forward the result instead of assuming success.

For progress, a single helper that builds a PageCheck callback keeps the layout step, the PDF writer and the print preview consistent. The callback reports page/total to the sink and returns false once cancelRequested is set. I'm declaring it in this header so the preview code can use it too. Other pieces still need work: ReportDocument::layout, writePdf and print need to accept the check and report a cancelled flag. On a layout cancel, build must clear the document. ReportPreview::present and the test capture presenters need the new signature. The PDF writer must not leave a partial file behind. A test should cancel at page 2 in both the layout phase and the PDF phase. It should check that the result is Cancelled, the output folder has no files, shown stays 0 and no message is raised. Then it should run the same print again without cancelling and confirm the file gets written.